In a series run, a device whose verification finds differences cannot be fixed by pressing it again. The series treats it as already handled and refuses it, with the "schon geschrieben" message. The user has to start over or lose the device's code. What is wanted is that such a device can be pressed again within the series. It should be rewritten with the same code it was first given and then count as written, so that its earlier failure no longer counts. Only a device that was written correctly should still be refused.

When a device is pressed a second time, the series probably looks it up among its processed devices and refuses it with a "schon geschrieben" line whenever it has seen it before. That check ignores the outcome. A device whose check came back Differs is therefore refused just like a good one. It also keeps counting as failed, and the code it was handed is either lost or the next code gets spent. The fix I want is to make the refusal depend on the prior outcome. If the earlier record has check Passed (or a write that was not verified), the device is still refused. If the check was Differs, the device is written again, reusing the code from that record rather than taking the next one from plan.codes. The failure count also has to be mended: Failed() goes down and Written() goes up. The other option is to treat the second press as a fresh device with a new code, but that wastes codes and leaves two entries for one device both counting.

I'm assuming the series keeps the first entry in Devices() as history and appends a second one. The test should pin down several things. With a fault that changes a byte on the first write, the series still ends Complete and the device ends with RadioCode 0x2000. There are two device entries: the first is Differs, the second has codeBefore "2000" and is Passed. Written() is 1, Failed() is 0, and no "schon geschrieben" line appears. An edge case to keep in mind: if the retry fails again, the device should stay failed once and still be eligible for another try.